The test helper that picks a drive letter no drive answers to can return a letter that is actually mapped under Wine. This is the letter the tests' full disk is mapped to after startup, so tests that need a truly missing drive become unreliable there. The helper should return only letters with no drive behind them.

Today MissingDriveLetter walks from 'Y' down towards 'D' and returns the first letter whose bit is clear in the GetLogicalDrives mask, or '\0' if every letter is taken. Under Wine that mask seems to reflect the drives present when the process starts. A letter mapped later, such as the tests' full disk, is probably still reported as free. The helper then hands back a letter that resolves to a real root, and any test that expects a missing drive breaks.

I will keep the mask check and also require that GetFileAttributesW on the root, built as "X:\", returns INVALID_FILE_ATTRIBUTES. A letter counts as missing only when both say so. A root that answers the attributes query is a drive, whatever the mask says. I will add a comment so the extra probe is not later removed as redundant. The '\0' fallback stays as it is.